The command-line firmware download and the firmware download dialog each keep their own copies of the same user-facing messages: the open-port error, the send-failed error and the "finished" text. They also each state the 64 MiB size limit separately. The whole-file reader the CLI uses sits in the settings command code even though other commands need it. The two front ends should share one source for these messages and for the size limit, so that they cannot drift apart. The file reader should live where every command can reach it.

Right now the firmware CLI command defines kMaxFirmwareBytes as 64 MiB, plus kOpenPortError, kSendFailedError and kFinishedText, all in its anonymous namespace. The dialog defines the same three strings again. The dialog already has a static_assert tying its "larger than 64 MiB" message to platform::kMaxWholeFileBytes. So the platform limit exists, and the CLI's private copy of the number is a second source of truth. ReadWholeFile is defined in the settings command file and declared in cli/commands.h. Any command that reads a file, firmware included, ends up depending on settings code for it.

I'll put the three strings in a firmware_texts header under firmware/, named kFirmwareOpenPortError, kFirmwareSendFailedError and kFirmwareFinishedText. Both the dialog and the CLI include it and drop their local copies. The message text itself stays the same. For the limit I pass platform::kMaxWholeFileBytes to ReadWholeFile rather than keep a CLI constant. The dialog's static_assert already pins that value to 64 MiB, so the dialog's text stays right, and the two paths now agree by construction. ReadWholeFile moves out of the settings file into a cli/file_input unit and out of commands.h. I considered leaving it where it is and only adding includes, but the function has nothing to do with settings. Its callers, probably the fleet/options entry point too, need to include the new header. I should grep for any other caller of the old declaration.

Behaviour should not change. A test should check that PrepareFirmware still rejects empty files and anything over the shared limit, with the same "too large (more than N bytes)" error. It should also check that the CLI outcome messages still start with the same open-port, send-failed and finished texts the dialog shows.